When the saved snapshot turns out to be damaged, its bytes are kept aside under one fixed name beside it. A second damage on a later run overwrites that copy, so the first damaged file is lost. A damaged settings file gets no copy at all and is replaced by defaults, which loses the user's buckets and marks. Each damage should get its own copy, named so the copies sort by time. Only the newest few should be kept so they do not pile up, and a copy left under the old fixed name should be left alone.

Today the local files layer writes files atomically, reads them, and in openAt creates its directory owner-only inside a lambda run on a worker thread. It does nothing about damaged files. The caller keeps a damaged snapshot by writing it to "snapshot.damaged.json", so every damage lands on the same name and replaces the last one. That fixed name is the whole cause. Settings have no such step: when settings.json fails to decode, the defaults are written over it.

I want keeping a damaged file to be one operation of the files layer, keepDamaged(name, bytes). It knows the directory, already has writeAtomically, and can be used for both the snapshot and the settings. The kept name is the stem, then ".damaged-", then a UTC stamp in the form yyyyMMdd'T'HHmmsszzz'Z', then the original extension. Fixed-width fields with milliseconds sort lexically in time order, so one sort of the names is enough to find the oldest copies. If a name is already taken, because two damages fall in the same millisecond, I move the stamp forward one millisecond until the name is free. To split the name I take the last dot, but only when it is past position 0, so a leading-dot name or a name without a dot keeps its whole name as the stem and gets no extension.

For pruning I list the directory, including hidden and system entries, and match each name against an anchored pattern: the escaped prefix, \d{8}T\d{9}Z, then the escaped extension. Anchoring and escaping keep the old "snapshot.damaged.json" out of the match, and they also keep settings copies separate from snapshot copies. I sort the matches and remove the oldest until keptDamagedCopies remain. The new copy is written before pruning, so it is always among the ones that stay. A failure to remove is ignored, since a stale extra copy does no harm. A failed write throws FileError.

The work is file I/O, so it runs through QtConcurrent like the other operations. Exceptions do not come back through the awaited future the way I want. The worker therefore returns a small struct holding either the kept name or an exception_ptr, and I rethrow it after the co_await. As with the existing code, I bind the future to a variable before awaiting it because of the GCC 12 lambda issue.

While I am here I move the directory-creation body out of the openAt lambda into a free ensureDirectory, and I expose defaultDirectory so that code outside open() can probably reach the same path and create it the same way. Its behaviour stays the same: an existing directory keeps its mode, and a new one is made 0700. Repository also has to change. The snapshot path needs to call keepDamaged instead of writing the fixed name. Settings changes should read the file again in their turn and keep the damaged bytes before writing the new settings. The refresh tests that read "snapshot.damaged.json" need to look for the timestamped copies instead.

The files test should call keepDamaged keptDamagedCopies + 2 times for "snapshot.json", with a file under the old fixed name already present. It should check that the returned names are unique, match the form, and already come in sorted order. It should check that only the newest names remain on disk, that they hold the right bytes, and that the old fixed copy is still there. Finally, keeping a damaged "settings.json" should give a "settings.damaged-" name and leave the count of snapshot copies unchanged.